Formatting is inconsistent across the source tree. Some lines run past the column limit. Some files use two-space indentation. Some `if`/`else` bodies share a line with their condition, and case labels sit unindented. The codebase should follow one consistent formatter style, so diffs stay clean and reviews focus on content.

In installPolish, the call to qt->load with the Polish locale, the "qtbase" name, the "_" separator and the QLibraryInfo translations path is written on a single line. That line is well past the width the rest of the project appears to use. Behaviour is fine. The problem is purely layout, and the same kind of drift shows up across the tree: other long calls, two-space bodies, one-line if/else, and flat switch cases. Hand-fixing each spot would not prevent the drift from coming back, so I am applying one formatter configuration everywhere. Here it wraps the path argument onto a continuation line aligned under the first argument.

Nothing semantic changes. The argument order stays the same. The qtLoaded check and the installTranslator call stay as they are, as does the comment about our own translator being installed last. There is nothing new to test. The existing build and tests only need to pass unchanged. It is probably worth also running the formatter in check mode somewhere so that future edits keep this style.